The main dialog's Edit Parts, Project, Preference and Converter tabs are still blank placeholders. The bottom commands do not do their job yet: "Random Creature" (using the chosen creature type), "Clear Creature", "Symmetry On/Off" and the "<<"/">>" direction arrows per group. Users cannot build a random creature of one type, wipe the creature, or mirror left and right parts. Pressing Return in an Edit Parts value box must apply the number and must not close the window. These behaviours should work and be covered by dialog-level tests so they stay working.

Today the dialog builds its Project, Preference, Edit Parts and Converter pages as plain QWidget instances with only an accessible name. The symmetry state is a loose `symmetryOn` int plus a `symmetryDirection` array of three ints, and `UpdateSymmetryLabels` only touches labels. Nothing ties the creature-type combo, the random and clear buttons or the symmetry arrows to the creature or to the Select Parts lists. The existing tests stop at shading-mode radios. This file is where I pin the new behaviour down from the user's side: click the labelled buttons, then check the creature and the list boxes.

Random choice has to be deterministic under test. So the dialog should draw from a random source passed in through the platform struct, the same way the notifier and file dialogs already come in. The test fixture then needs a recording fake; I expect to read a seed count off it, which is worth a look when I wire the fixture. I considered keeping symmetry as the old public ints, but mirroring needs the Select Parts selection to remember each side's own choice. A state object built over `selectParts_->Selection()` and exposed read-only through `Symmetry()` fits better than ints the test could poke.

For the tests, I find buttons by accessible name through a small helper that records a failure and returns null when nothing matches, so a missing control reports its name. The random-creature test picks the "Creature type" combo by accessible name and sets index 3, which is Insect. After the click it checks that `creatureType` became 3, which proves the control is transferred on that button. It also checks that the random source was seeded once, that every body part is filled (`PartCount()` equals `kBodyPartCount`), that each list box's text starts with "Insect-", and that no message reached the notifier. "Clear Creature" must bring the count to zero and every list back to index 0.

Symmetry is where the edge cases sit. I choose a right-ear part and fire `activated` by hand, since setting the index alone does not emit it. With symmetry off, the head group's ">>" starts checked. Clicking "<<" must flip the check to it but only record the direction: the left ear stays at index 0. After switching back to ">>" and turning symmetry on, the left ear mirrors the right ear's text and the creature holds two parts. Any label reading "All" must be enabled at that point. Turning symmetry off must restore the left ear's own choice (index 0) and drop the count back to one. That restore step is the part most likely to break.

The Return key needs care. A QDialog treats Return as accepting through the default button, so typing a number in an Edit Parts value box could close the whole window. The test selects Head on Select Parts, switches to `kEditPartsTab`, and picks the head object in the page's object list. It types "0.25" into the X value edit and presses Return. The dialog must still be visible with `result()` 0, and the head's first scale value must be 0.25. This probably relies on the dialog's existing `eventFilter` and `KeyReachesDialogItself` logic keeping the key in the edit.

Besides this file, the header gains the random source in the platform struct, page accessors such as `EditParts()`, and public `RandomCreature`, `ClearCreature`, `SetSymmetryOn` and `ChooseSymmetryDirection`. The constructor builds the real pages and passes them configuration. The test file needs includes for QLabel, the Edit Parts page and the body-part catalogue, which supplies `BodyPartIdOfName` and `BodyPartName`.